The set of sample high-score files has nothing shaped like a file that grew through a hole, where runs of zero bytes follow the header or the last entry. The reader should be exercised on such zero-filled input, including one whose key list has no start time.

`BestenlistenAblegen` writes a folder of sample .hsc files: a valid header, entries, and damaged variants such as `kennung_falsch.hsc`. None of them covers zeros after valid data. That is what a file extended by a hole reads as, and it is a different kind of damage from bad fields. Where the key list has a start time, a zero start time marks the entry as damaged. Where the key list has no start time, zeros can parse as valid empty entries, so the entry count bounds how much the reader takes in. I am adding three small samples: 64 KiB of zeros after the header `kopf`, 4096 zeros after the two-entry list `zwei`, and 4096 zeros after a header whose key list is only "|HSC-Name|HSC-Dauer|".

I keep them small on purpose. The sample folder holds real files. The gigabyte-sized holes go into the child-process cases elsewhere, where a time limit can stop a reader that runs too long. Those cases should pin down where damage begins. For the key list without a start time, they should pin down that the count caps the run of empty entries.